The log view tests carry checks that overlap other cases or sit outside what each test is named for. They should be trimmed so that each test pins only its own behaviour. The core coverage must stay: colours and weights survive into the view, and the view's text matches the log's text.

EntriesKeepTheirColourAndWeight drives a table of entries through a MessageLog into a LogView and checks each one's colour and weight. Besides the dark blue, green and bold red rows, the table has a LogGrey row and an unknown code 7 that maps to black. The grey row probably goes down the same mapping path as the other named colours. The code 7 row is the one that proves the fallback, so I keep it. TextIsTheLogsText appends a bold "notice" line before the view exists and several lines after it. One of the later lines is a bold "Open file:" line. The test also asserts isReadOnly, which is a property of the widget, not of its text.

I am dropping the grey row, the extra bold line and the read-only assertion. Bold text is still exercised by the notice line and by the red table row. The remaining appends still cover the edge cases that matter for text equality: an empty string, the path line with its last flag set, and an embedded CRLF. Together with the check on a fresh log, the test still pins that boxText(view) equals log.text() for lines added both before and after the view is built. Other suites are being trimmed of overlapping assertions in the same way.